Dragging, cutting or dropping names in the collector window can lose names without warning. If a drop is cut short by the list limit, or a name cannot be written to the list file or read back the same, the source still deletes every name it sent. Names that contain a line end, or bytes that are not valid text, come out as different names. Cutting and dragging should remove only the names that arrived whole; the rest should stay selected in the list and be reported. Another program dragging onto this window should be refused beforehand rather than lose what it sent.

Right now a drag out of List1 puts selectedText() on the drag, marks the selection, and on completion removes every marked item whenever the effect is copy or move. Ctrl+X does the same through removeSelected(). The receiving side reports success too freely. List1_OLEDragDrop catches StopAppending and still leaves the effect as it was. Label3_OLEDragDrop returns copy once writeOutputFile succeeds, even if some lines will not read back the same under code page 932. Label2 returns copy whenever callUpGV returns true. So a source, whether this window or another program, is told the whole drop was taken when only part of it was. It then deletes names that exist nowhere else.

I want every receiver to work out, line by line, which names it really took. A helper, settleDrop, turns that into the effect: copy only when every entry is true, otherwise none, so the source keeps everything. A duplicated name is better than a lost one. For a drop that comes from this window's own drag, I keep that per-line vector in ownTaken_. OLECompleteDrag can then remove only the taken marks and leave the rest selected for another try. I chose this over a single "partly taken" effect because OLE has no such effect. Only our own completion handler can see the detail.

Other programs only learn the drag-over answer. So List1 and Label3 refuse text in OLEDragOver when the drop could not take all of it. For List1 that means the existing count plus the non-empty closed lines must stay within kListLimit, and the text must not end without a line end. For Label3 it means outputFile must be a regular file and every line must have an empty listLineProblem. Drag-over fires on every pointer move, so overCheck caches its verdict. The cache key is the text, the target, List1.ListCount() and fs::stampOf(outputFile), so a change to the list or the file invalidates it. Label2 is refused when there is no GV path.

There are several edge cases. A trailing piece without a line end is never taken, so I push a false for it, in the List1 text drop and in Label2. If writeListLines has nothing to write, or the write fails, it pushes a false so that an empty vector cannot count as all taken. Items whose names contain a line end cannot travel as one line. selectedText now leaves them out and hands back their marks (heldBack_), and they stay selected afterwards. If the drop lands on Label3, their count joins that report's reasons; otherwise OLECompleteDrag reports them. Dropped file URLs whose local path holds U+FFFD and whose raw bytes fs::representable rejects are counted in leftOut_. They are not added, and reportLeftOut() reports them. Ctrl+X now removes only the sent marks.

Reports raised during our own drag must not open a modal box mid-drag. report() now defers while draggingOut_, and OLECompleteDrag flushes the queue through showReports(). The timer that showReports() sets returns early on an empty queue, because a flush and a pending timer can both fire.

Other code has to follow. The header needs the new members and declarations. DropFile and addTextLines now return whether everything was taken, and addTextLines fills the taken vector. callUpGV needs an arrived vector. selectedText needs the sent and held parameters. listLineProblem, closedLines and endsOpen become members. fs needs representable, stampOf and the walk counters. Tests should pin several behaviours. A self-drop that hits the limit must keep the untaken items selected. Ctrl+X must leave items that contain a line end. A Label3 drop with a name that does not round-trip must give effect none and leave the old file whole. Drag-over must refuse text that would overflow the list. Non-UTF-8 names must be left out and counted.